Tessaly runs as a tray app with no main window, so a new user gets no help setting it up. A setup guide should open automatically on the first launch, and the user should be able to reopen it from the tray menu at any time.

Right now TessalyApp owns the AppState reference, a MenuContent and the tray icon. Nothing in it ever puts a window on screen. The only menu signal it connects is quitRequested. So even once AppState can tell that this is a first launch, and the menu has an entry for the guide, nothing shows the guide. I'll have TessalyApp own a SetupWindowController in a unique_ptr, next to m_menu. It gets built with the same state and exposed through a setupWindow() accessor, so tests can reach it the way they reach menu(). The header only needs a forward declaration; the .cpp includes SetupWindow.h.

Both triggers should go to one slot. AppState::setupGuideRequested covers the first launch and MenuContent::setupGuideRequested covers user requests, and both connect to SetupWindowController::show. That keeps one window instead of two paths that could drift apart. If the user picks the menu entry while the guide is already open, show should probably bring up the existing window rather than open another. I still need to check that in the controller. A test should pin down that emitting either signal makes the guide visible.